The regular layout of rows and columns is wrong for ceiling diffusers. One line sits in the middle of the surface, but several lines are stretched across the comfort zone so that the outer ones land on its edges. Installers expect evenly spaced lines with half a spacing at each wall.

The positioning screen should also let the user type, for the rows and for the columns of the surface shown, the first line's distance from its wall and the spacing of the others. Such a layout is either applied in full or refused in full, with nothing moved, when a device would leave the surface, overlap its neighbour or belong to a fixed line.

For several lines, `SpreadPosition` currently puts the first at `Start`, the last at `Start + Span`, and the rest evenly between. Columns take those bounds from `GetComfortX`/`GetComfortWidth`. Ceiling rows take them from `GetComfortY`/`GetComfortHeight`. So a 6 m ceiling with three columns gets 0.5, 3.0 and 5.5, with devices at the comfort zone's edges. The layout I want is `Size * (2*Index + 1) / (2*Count)`. It needs only the surface size and still yields the middle for a single line. Three columns become 1.0, 3.0 and 5.0, and three rows on 4 m become about 0.667, 2.0 and 3.333. The on-wall rule (halfway between comfort height and ceiling, then every metre) stays as it is. The mirroring of the opposite wall in `SpreadColumns` also stays. The existing regular-positions test needs its expected values updated, and its name should describe the new rule.

Typed placement needs each device's size along the axis. `GetMoveRange` already works that out inline: the diameter if there is one, otherwise length or width depending on the axis and the first device's rotation. I'll move that into a private `LineSize` so the drag range and the typed range share one rule. `GetLineRange` then gives `MinFirst = size/2`, `MaxLast = limit - size/2` against wall height for rows or wall width for columns, and `MinSpacing = size` only when there is more than one line. It is const, so `RowList` and `ColList` need const overloads.

`GetMoveRange` suggests another route: move each section in turn inside its own drag range. I won't take it. It checks one section against its neighbours' current positions, so a typed layout could be refused halfway, or accepted in an order that depends on where the lines happen to be. Instead, `PlaceLines` checks the whole layout first and then writes every line. A refusal leaves nothing moved, and the screen can undo one typed edit as a whole.

The lines have to be ordered by position, not by rank. The opposite wall stores its lines mirrored, so its rank order starts from the far edge. `LinesByPosition` uses a stable sort so equal positions keep their rank order.

Several edge cases need handling. A NaN or infinite value is refused by an `isfinite` check. If any line is immovable, the whole layout is refused. With one line, the spacing is forced to zero. Values typed in another unit come back slightly off, so every bound gets half a millimetre of tolerance. Spacing exactly equal to the device size is allowed, so devices may touch end to end but not overlap.

The screen needs inputs for first and spacing on rows and columns, unit labels, and messages for "not a number" and "lines outside". A test should fix the range for a 6×4 ceiling with 0.6×0.3 devices in two columns: 0.3, 5.7 and 0.6. It should check that valid row and column layouts are placed. It should also check that a column through the wall, a last row past the far wall, touching rows and NaN each leave every position unchanged.